A restore from a backup can fail partway, for example when the archive's entries clash with what is already in the target folder or the extraction breaks off. When that happens it leaves the folder half-written. The wanted outcome is that a restore refuses such an archive before it touches anything. If extraction still fails, the folder should go back to how it was, as install and update now do.

Today RunRestore reads the backup's entries and stops if that fails. Then it sets stepCount to 2, closes the running program and calls ExtractZip into the target folder. If ExtractZip fails, it logs the error and returns, and whatever was already written stays. Nothing checks beforehand whether the archive's files or folders collide with existing items in the target, say a file where the archive wants a folder. A collision like that is found only midway through extraction.

The update path now uses a PlannedTree to check all packages against the folder. I reuse it here: I add the restore entries and ask Clash against request.targetFolder. I do this before CloseRunningProgram, so a bad archive stops the job before the program is shut down and before any file is written. On extraction failure I call RollBackAfterFailure, the same as install and update now do, so the journal takes the folder back. A test should feed a backup whose entry clashes with an existing item and check that the job fails with nothing changed. A second test should force an extraction error and check that the folder ends up as it began.